The MIDI engine does far more than move bytes. It owns the receive ring, decodes incoming messages, sends the whole preset on a timer tick, and reads the editor state and the device protocol to do it. Worse, when a port goes away and comes back, the engine reopens it by its old device number, and that number may now belong to a different port. I want the engine to be plain transport: open, send, receive and follow ports by name. The periodic work and the ring should live with the combo link. Its tests should say only that.

Today `MidiEngine::pollTick(state, protocol)` does three jobs in one call. It follows returned ports. It sends the whole preset when `PresetResendPending` is set and no store is in progress. Then it drains the `rx` ring into the decoder. `MIDI_LONG_DATA` stores each incoming message in that ring. When the ring is full it calls `fullRingDrain_`, and it counts too-long or ring-full messages as dropped. `decodeWaiting` hands each slot to `decoder_` or to `protocol.DecodeNextSlot`. So the engine has to include the editor state and the protocol, and its test fixture carries a protocol, the state and a flood scenario.

Those jobs belong to whatever joins the engine to the state and the protocol, and the other callers already build such a link. It holds the engine, the protocol and the ring, reached as `link.engine`, `link.protocol` and `link.rx`, and it runs `link.tick()`. I could leave `pollTick` on the engine and have the link call it, but then the engine still depends on the state and the protocol, and the two objects share the ring. The cleaner cut is to strip the engine down. `MIDI_LONG_DATA` just forwards the bytes to a receiver set with `setReceiver`. The ring, the drain on a full ring and the dropped count move to the link.

The returned-port problem is the second cause. `followReturnedPorts` closes the output and calls `ports_.openOutput(OUT_DEVICE)`. When a port disappears and reappears, device numbers shift, so that number can point at another port. I'm sending every output open through one `openOutput()`. It asks an output-choice callback for the current number, which the link resolves from the port name, and it fails quietly if the port isn't there. `OPEN_MIDI_IN` does the same through `chooseInput()`. It resets `inputSession_` first, so a failed choice leaves no stale session that would trigger a later reopen. When no callback is set, both fall back to the stored `OUT_DEVICE` and `IN_DEVICE`. That keeps the existing number-based tests working.

Some edge cases need care. `SEND_SYSEX` still closes a connection left on another device. If `openOutput()` fails it must still report the card error and return false. The reopen of the input after a lost output stays as it was. For a notice posted before the input closes, the session ticket must still make a stale callback do nothing. Now the effect is seen at the receiver, not in the ring.

The engine tests change to match. The table test for returned ports calls `followReturnedPorts()` directly, and its comment no longer speaks of a tick. The stale-notice test installs a receiver that records byte 6 of each message. It expects exactly `{3}`: the message posted before the close is ignored, and the one after the reopen arrives. Several tests no longer fit the engine: the whole-preset burst, the card error on each of 16 sends to a missing port, in-order decoding, short versus overlong messages, and the 10,000-message flood with its single "37 MESSAGES DROPPED" notice. They describe the link now, so they come out of this file. They should probably be rewritten against the link's tick, and I need to check that they are.

Elsewhere, the JACK end-to-end fixture builds the link with a config path and `usePorts` on the port names. It drives `link.tick()` and waits on `link.rx`. The command-line `choosePort` returns a port name instead of an index. An exact name wins first, then a short digit-only argument read as a device number, then a match on part of the name. I still need to check that every include of the state and protocol headers dropped from the engine is picked up where it's now needed.